When a read report brings in more text than the line buffer keeps, the session holds every line until the report ends. The buffer grows far past its set size, and the views then get one huge update. Today the only relief is a hint that lets views skip laying out the lines about to go in that one update.

The buffer should keep its size throughout a read report. Lines that drop out meanwhile should still get their receive scripts and picture-link detection, but never be laid out. A reader who has scrolled back must not be pulled to the end when every row they were looking at is dropped. A 1 MB flood of bare line feeds on a host whose line feeds keep the column should finish in under a second, with no gap between paints above 100 ms.

Right now CBrumbleDoc::UpdateViews works out how many lines will leave and passes that count through SetLinesLeaving. It then calls AddText and only afterwards trims the buffer. In CRowModel::AddText the count is taken with std::exchange. Any complete line whose index falls below it goes through CompleteLine with zero rows instead of RenderLine. During a read report, though, Receive skips UpdateViews, so nothing trims until the report ends. The document's lines and the filter keep growing the whole time. The hint only saves layout work; the lines are still held until the end.

I want to pull the trimming out of UpdateViews into a TrimLines helper and call it from Receive while m_inReadReport is set. FinishLines already runs for every piece of text, so the lines that drop still get their scripts and URL detection before they go. That makes the leaving hint pointless. I can remove SetLinesLeaving from the view interface, from CRowModel and from the document, along with the skip branch in AddText. The consequence is that RemoveLines can now reach a view for lines it has never been told of through AddText. I still need to check that RemoveFront, which relies on the rows each line had at its last render, copes with lines that have no entry yet.

The trap is the scroll position. If a reader is scrolled back and a report drops every row they had, m_pos is clamped and ends up equal to Bottom(). The next AddText then sees oldPos == oldBottom and follows the end. To stop that, RemoveFront records a hold whenever m_pos < Bottom(), and AddText consumes the hold and does not follow while it is set. ScrollTo clears the hold, because an explicit scroll restates where the reader wants to be.

Tests should cover three things:
- A scrolled-back reader across a report larger than the buffer stays off the end, while a reader already at the end keeps following.
- Dropped lines still run their scripts.
- The new stair benchmark meets its goal.